When the run reaches a stock that a reader thread is still reading, it reads that stock's files itself. The same files then get read twice, and the second read wastes disk and cores. The run should not duplicate a read already in progress. While it waits, it should still keep both cores busy where it can.

Today `Take` checks the slot for the run's stock. If that stock is not ready, it reads the files itself, even when a reader has already claimed the stock and is partway through. `Claim` holds the claiming logic, and it is wrapped in a wait loop. The file reading lives inline in `Read`. So the run has no way to grab a later stock or fill a slot on its own.

My plan is to split `Claim` into a non-waiting `ClaimNow` that runs with `mutex_` held and reports through `finished` whether nothing will ever be claimable. I also move the per-stock reading into `Fill`, which takes a `DataDir`. In `Take`, while the run's own slot is still in the `kReading` state, the run claims a later stock and fills it. That needs a folder cache of its own, because a DataDir serves one thread at a time. I keep it as an optional `run_dir_` and create it lazily.

When nothing can be claimed, the run waits instead. That happens with several readers, which is probably the slow-disk case. Edge cases: `stop_`, the end of `codes_`, and the window bound `taken_ + slots_.size()`. Tests should pin down that a stock being read is never read twice, and that the run fills later slots when a single reader is working.